The settings code keeps two copies of the same float reading: the graph-file reader has its own "this locale, else '.' or ','" parsing because the shared lenient reader only knows the user's locale. The graph file also looks up its fifteen field names at run time, so a misspelt name only shows up as a null field when a file is read. The colour text helpers are no longer needed. I want one lenient reader usable with any locale, field names in code checked at build time, and the dead helpers gone.

Today ReadFloatTextLenient always reads with the default QLocale(), falling back to a "." reading after turning "," into ".". The graph-file code needs the same fallback but against the locale it was handed, so it carries private readDouble and readFloat copies. Its gphField helper turns each entry of GphFieldNames into a QString and dereferences whatever FindSettingsField returns, which is nullptr for a name that is no field.

I give ReadFloatTextLenient a locale parameter defaulting to QLocale(), so existing callers keep their behaviour and the graph reader can pass its own locale and drop its copies. The duplicates differ slightly: the private one checks finiteness after narrowing to float, while the shared reader checks the double before the cast, so a value beyond float range needs a look. I also need to confirm the shared readDouble rejects group separators as the private one does, or a German "0.5" could read as 5. For names, rather than repeating the run-time lookup with an assertion, I add a consteval lookup over SettingsFields that throws on an unknown name; a throw in constant evaluation fails the build. A companion over an array of names lets GphFields be built as field pointers once, in file order.

ColourText and ReadColourText appear to serve only their tests now, so they go, and ReadInt16Text takes the range check directly instead of through a template shared with them. Tests should keep the int16 cases without the colour column and add a lenient read with an explicit locale, for example a German one reading "2,5" and "2.5" alike.